Several test files each carry their own copy of the same few lines for writing bytes into a temporary folder and returning the path. Every copy has to be kept in step by hand. The test suites should share one way of writing a test file, so that a change or fix to how tests write files only has to happen once.

In this picture test file, WriteFile builds the path with folder.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The same body is repeated in the file-read tests' Written helper, in two fixture WriteFile methods, and twice in the label-object filer fixture: once for the shape.QZ file it rewrites and once in PictureFile. I am pulling that body into a single shared support helper, WriteTestFile(folder, name, bytes), declared in support/WrittenFile.h.

I am keeping the local wrappers, WriteFile here, instead of calling the helper directly at every site. That keeps the tests' call sites and names unchanged, and each wrapper becomes one line. The shared helper must behave exactly as the old bodies did. It should give a non-fatal check on the open, so that a failed open is reported without aborting the test, and it should return the full path under the folder. The existing picture tests that use these files are enough to confirm that nothing changed. The helper also needs to be added to whatever build target compiles the test support code, which still needs a look.